The dbf tool and the SQL tool each carry their own identical copy of the CSV field-quoting routine. Duplicated test helpers have the same problem: a shell-command runner and a demo-company fixture are each repeated across test files. Each helper should exist once and be shared, so that a fix to CSV quoting or to the test setup reaches every user and the copies cannot drift apart.

Right now cmdDump in this tool has a local csvQuote. It returns the string unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the string in quotes and doubles any embedded quotes. The SQL tool's main has a byte-for-byte copy of it beside its tsvEscape. I'm moving the function into a shared tools header, csv_text.h, under korvan::tools, and calling it qualified from both the header row and the data rows of the dump. I'm not putting it in the store library, because it's output formatting for the command-line tools, not storage logic. The behaviour must stay exactly the same. That covers the RFC-style doubling and leaving plain fields unquoted, and the ",_deleted" and "\r\n" handling around it remains unchanged.

The tests have the same duplication. A popen-based runner exists both as run in the temp-dir helper and as runCommand in the accented-text test. The CompanyTablesTest and AccentedTextTest fixtures build the same demo company: no samples, C:\SIS\FIRMA1, and a clock fixed at 12/12/2012 14:35. I'll move these into a shared run_command.h and a DemoCompanyTest in the company fixture, and alias the old fixture names to it. The existing accented-text round trip through the SQL tool and dump should keep pinning the CSV output. A small unit test of the quoting edge cases would help too: empty string, embedded quote, and a bare CR.